When several faces sit at exactly the same height, their crossings in a column tie on t, and nothing currently pins down what order those tied crossings end up in. The winding depth read along a column depends on that order, so a page wound up followed by one wound down can come out reversed and give wrong depths. Columns holding up to 16 crossings should keep tied crossings in face order. This needs test coverage across several page counts, including an odd count and the 16 limit.

rasterizeColumns fills a ColumnCrossingTable where each column holds crossings with a t and a signed flag, ordered along the column. When faces coincide, their t values are equal, so the result depends on how the per-column ordering handles ties. For columns of up to 16 entries that ordering probably goes through a dedicated small-column path, and I still need to check whether it is stable. If it is not, ties can be swapped and the running winding depth read along the column goes wrong. My plan is to state the requirement as tied crossings keeping face order, and to pin that down with a test, rather than adding a secondary sort key. Face order is already the order crossings are produced in, so a stable ordering gives the right answer without extra data.

For the test I stack identical 2×2 squares at z = 3 inside bounds running from 0 to 6 in z. Each square is two triangles, and the winding alternates: even pages use one index order and odd pages the reverse. With the grid parameters I pass, that gives four columns. Every column must contain exactly `pages` crossings, all at t = 3.0. The flags must read +1, −1, +1 and so on in page order.

I parameterise the page count over 2, 3, 7 and 16. That covers the smallest tie, an odd count where the column ends on an up crossing, a middle size, and the upper bound of the small-column case. Any reordering of tied entries with opposite flags flips a flag at some index and fails the test at the exact page, with the column and page reported.